When another connection holds the write lock and a merge fails, the user should learn which step was waiting. With the rollback transaction switched off, every step takes the write lock itself. The first step that waits then fails, but it is not reported as a lock wait. The test also checks only that one expected message appears, so extra or missing reports go unnoticed. Both modes should report every lock wait, and the test should check the exact messages.

Today the merge code runs a few chosen statements under a LockWaitWatch, through watchingForLocks: the Audit row write, the start of the transaction and the commit. The watch thread waits kLockWaitNotice, which is 2000 ms, then calls waitingForLock. If the statement then fails, lockWaitFailed receives "what: message". With UseRollback on, the transaction takes the write lock early, so this covers the waits. With UseRollback off there is no transaction, so each step takes the lock itself, and the first one that waits is not watched. Its failure never reaches lockWaitFailed.

I'll move LockWaitWatch and watchingForLocks out of this file into a shared merge header. Then the code that runs the ordinary statements can watch them too and report "a statement could not be run". The other option is to wrap each step in the merge code by hand, but that misses steps. The test should check the whole joined failure list in both modes: the Audit row message first, then either the transaction-begin message or the statement message. It clears the list between the two runs so it sees no stray or duplicate reports.